The local agent formats whole-number budget and CPA figures with its own private helper, which duplicates number formatting the workspace files already provide. The agent's reply text should use that one shared formatter, so the chat and the workspace files always show the same figures.

Today `LocalAgent::wholeNumberText` turns a double into a `QString` through `saturatingCast<qint64>`. That means it truncates toward zero, clamps to the 64-bit range, and maps NaN to 0. `mediaPlanRow` uses it for the monthly budget and the blended target CPA. The helper is declared in the LocalAgent header and pinned by its own test. That duplicates formatting that `WorkspaceFiles::wholeNumber` presumably also does. I still need to confirm it gives the same truncation, saturation and NaN behaviour before I rely on it.

The plan is to call `WorkspaceFiles::wholeNumber` from `mediaPlanRow` and delete `wholeNumberText` from both the header and the source. The LocalAgent source gains the `WorkspaceFiles.h` include. It probably no longer needs `JsonCoding.h` once `saturatingCast` is gone, so I drop that include. The `WholeNumberTextTruncatesAndSaturates` test goes away with the function, and those cases should be covered by the shared formatter's own tests. The existing media-plan route test still checks truncation toward zero and the `9223372036854775807` overflow text in the reply, so the output must not change.